The headless web view's HTML reader and the web view itself each keep their own private helper for ASCII-lowercasing text. One takes a string_view and the other takes a string, but both do the same job. The text layout code also has a whitespace predicate with the same short name as the HTML reader's, even though the two test different sets of characters. I want a single shared, declared lowercasing routine that the web view code uses everywhere it compares scheme, tag or attribute names. I also want each whitespace test named for what it actually checks, so the two cannot be confused.

Today the HTML reading file defines `lowered` in an anonymous namespace. It takes a string_view, copies it and applies `std::tolower` byte by byte through an unsigned char cast. The file uses it for tag names, attribute names, the style attribute when checking for "display:none", the search for a script or style closer, the URL scheme in `split`, and the host in `originOf`. The web view file has its own anonymous-namespace `lowered` that takes a std::string by value and does the same transform. That copy serves `scheme` and the "javascript:" prefix check on a link's href. The two are duplicates that differ only in parameter type.

I'll move the string_view version out of the anonymous namespace in the HTML reader and name it `asciiLowercase`. The name says plainly that only ASCII letters change under the default C locale, which is the only case the callers rely on. I'll declare it in the header beside the WebDocument description with a short comment. Then the web view's private copy can go, and it calls the shared one. A std::string argument such as `url.substr(0, colon)` converts implicitly to string_view, so the call sites in the web view keep their shape. The temporary string lives until the end of the full expression, which covers the copy the function makes. I'll keep the string_view signature rather than the by-value string one because the HTML reader mostly passes slices of the input document. The string_view form costs one copy per call either way and avoids building a std::string at each call just to pass it.

The whitespace predicate needs a rename at the same time. In the HTML reader `isSpace(char)` accepts space, tab, CR, LF and form feed, which is HTML's notion of whitespace. The line-wrapping code has `isSpace(char32_t)` that accepts space, tab and the ideographic space U+3000, and not newlines. Both sit in anonymous namespaces in different files, so nothing clashes at link time. Still, a reader seeing `isSpace` in either place can't tell which rule applies. I'll rename them `isHtmlSpace` and `isLineSpace`. Both stay file-local; only the lowercasing function becomes shared.

The HTML reader's anonymous namespace now opens after `asciiLowercase` instead of before it, and everything else in it is unchanged apart from the whitespace rename. Every former `isSpace` call in `trimmed`, `collapsed`, `readTag`, `hides`, `scriptNavigation` and `classesOf` becomes `isHtmlSpace` with the same argument. The wrap code's `spanWidth`, `breakAllowedBefore` and `wrap` switch to `isLineSpace`. I'll check that nothing else in the project defines a free `asciiLowercase` in `mulan::ui`, since the name now has external linkage. I'll also check that the web view file picks up the declaration through its header include.

On edge cases, behaviour should not change. Bytes at or above 0x80 pass through the unsigned char cast as before and come back unaltered in the C locale. An empty view returns an empty string. The web view's `block.href->substr(0, 11)` still yields at most 11 characters before lowercasing, so the "javascript:" comparison behaves as it did.

Tests should pin down that mixed-case tags and attributes are read the same as before, for example `<A HREF=...>` still producing a link block. An upper-case `SCRIPT` body should still be skipped up to its closer. `originOf` should still lowercase scheme and host and drop the default port for http on 80 and https on 443. A "JavaScript:" href in the web view should still not be followed. A direct test of `asciiLowercase` should cover mixed case and a non-ASCII byte passing through unchanged. Wrapping tests around U+3000 and trailing spaces guard the rename in the layout code.